The preferences window's grow-to-fit step asks for its size hint up to three times per call and spreads the height logic across two statements. It should behave exactly as now but read clearly and ask the layout for the hint only once.

Right now growToFit returns early unless the controller is a visible window. It then computes a needed height, using heightForWidth(width()) if hasHeightForWidth() holds and sizeHint().height() otherwise. It resizes to the current size expanded to a width of sizeHint().width() and a height of the larger of needed and sizeHint().height(). The result is correct, but sizeHint() runs up to three times, and asking the layout for a hint can cost real work. The max against the hint height also sits apart from the branch it guards, even though it only matters when heightForWidth is in use. In the other branch it just compares the hint height with itself.

I'll read sizeHint() once into a local and apply the max only inside the heightForWidth branch. The final resize still expands the current size to the hint width and the needed height. Behaviour stays the same. The window never shrinks, and its height is never below the hint even when heightForWidth reports less. A test should pin that down: a height-for-width layout whose heightForWidth is below the hint height still grows to the hint height, a taller heightForWidth wins, and a window already larger keeps its size.